Device's name, model number and machine each repeat the same logic: use the configured setting if it is non-empty, otherwise ask the device itself. Every new setting with a device fallback means copying that logic again, and the two uname-based fallbacks are near-duplicates. I want this rule written once and the uname call written once. Nothing callers see may change: same values, a configured setting still wins, and when the device can't answer the result is still an empty string.

Today `name()`, `modelNumber()` and `machine()` each read their setting with `Settings::value` and return it if it is non-empty. If it is empty, `name()` and `machine()` declare a local `utsname`, call `::uname`, and return either an empty string on failure or `nodename` or `machine`. `modelNumber()` reads `/sys/devices/virtual/dmi/id/product_name` and trims it, using an empty string when the file can't be read. The only real differences are the setting and the fallback. `model()`, `systemName()` and the other plain accessors only read a setting and stay as they are.

I'll add one helper in the anonymous namespace that takes a `Setting` and a callable for the device's answer. The fallback has to be a callable, not a ready-made string, so that it runs only when the setting is empty. Otherwise a configured device would still call uname or read sysfs on every call. A template parameter lets lambdas pass in with no `std::function` overhead. A second helper wraps uname. It value-initialises the struct and resets it to `{}` if the call fails, so a failed uname gives empty char arrays. Building a `std::string` from `nodename` or `machine` then gives "", which keeps today's empty-string result. I still need to check that the settings constants really are of type `Setting`, so that the `const Setting&` parameter binds.

Tests should check, for each of the three accessors, that a non-empty setting is returned unchanged. With the setting empty, `name()` and `machine()` should match uname's `nodename` and `machine`, and `modelNumber()` should be the trimmed product name, or empty when that file is missing.